The demo command builds a demo company and posts a quarter of sales documents, but no cash receipts. Its books therefore show only unpaid sales, which makes the demo unrealistic. It should also post cash receipts against that quarter and report how many it posted.

Today the Demo case calls company::MakeDemoCompany, then PostDemoQuarter with Date::today(). It prints the company, its directory and the count of sales documents posted over the last quarter. Nothing settles those documents, so every invoice in the demo stays open. I want a second step, PostDemoReceipts, in its own demo_receipts module next to demo_sales. It runs after the sales are posted, because receipts have to match invoices that already exist. It takes the installation and the company, and probably works from the posted documents rather than taking a date. It returns a count, so the message can say "N sales documents and M cash receipts".

The sales test fixture is being moved into a shared CtlBooksTest with a generic postFile. That fixture probably lets a receipts test reuse the same setup, which builds the demo company without its quarter. A test should check that the demo output mentions cash receipts. It should also check that the receipt count matches the rows in the books, and that every receipt refers to a posted sales document.